When the magnifying loupe is open over the image view, every repaint still draws the picture, the grey outside area and the XOR highlight of the selected block underneath the loupe's box. The loupe is then painted over all of it. That is wasted work on every exposure, and it costs most when the view redraws often, for example while dragging. The area hidden by the loupe should no longer be painted before the loupe, and what the user sees must stay the same.

Right now `paintEvent` handles the exposed region one rectangle at a time. It maps each rectangle to device coordinates and offsets it by `first`. It fills the part outside `shown` with grey, draws the matching slice of `picture_`, and XORs the part that falls inside `block` with `kHighlightXor`. After that loop, `paintLoupe` draws the loupe on top. None of this looks at `loupe_->box`, so whatever lies under the loupe gets drawn twice and the first drawing is thrown away.

My fix is to build a `QRegion` from the loupe's box once, or an empty one when there is no loupe. Each mapped rectangle then has that region subtracted from it, and the existing grey, picture and highlight steps run on each remaining piece. Subtracting can split one rectangle into as many as four pieces, so those steps move into an inner loop. I could instead put a clip region on the painter. I don't want that, because the comment after the loop says the painter already clips to the exposed region, and changing the clip would also affect `paintLoupe`. Subtracting per rectangle keeps the same thin-strip approach the loop already uses for drags.

This only holds if the loupe really paints every pixel of its box, and that needs checking in `paintLoupe`. It also has to be true that `box` is in the same device space as `mapped`, after the `first` offset, and I need to confirm that too. The XOR is a problem if it ever runs twice on a pixel, so the pieces must never overlap. A test should paint with the loupe partly off the picture and partly over the highlighted block, and check that the result matches a render without this change, pixel for pixel.